In the main window's crossover slope lists (drop-downs without AllowEdit), editing keys can still leave the box naming no slope at all. Backspacing repeatedly from the end of "LK -48", Backspace after Esc, or Delete with the whole text selected (also from the edit menu) empties the text, and the editor then sends slope 0, which switches the filter off. On X, a middle click can also paste into the edit part. A slope list should always name one of its slopes. Keys that would leave it naming none should beep and change nothing. Only the Bypass button should turn a filter off.

Today `EditKeyDown` handles Delete without AllowEdit by returning true exactly when `SelStart()` is 0 and `SelLength()` equals the text length. So a Delete of the whole text goes through and empties a box that is meant to hold only its items. `EditBackspace` refuses only when `FSearchString` is already empty. Otherwise it shortens the search text and calls `Change()`, even without AllowEdit. Once the search text runs out, the box names no item, and the crossover editor turns that into slope 0. Its refusal path also hands Backspace on to the edit part through `BackspaceInEdit` whenever the key press is not consumed, whether or not the box allows editing.

I want one rule for boxes without AllowEdit: once the box names an item, it keeps naming one. For Backspace, I'll compute the shorter search text into a local copy first. I refuse when the current search is empty, or, without AllowEdit, when the shorter text is empty or `FindListString` finds nothing. Only after that check passes do I commit the new search text and fire `Change()`. A refused Backspace reaches `BackspaceInEdit` only with AllowEdit. For Delete without AllowEdit, a selection covering the whole text becomes an invalid key. Any other Delete stays cancelled as before, though it still records the shortened search text. I could have patched the empty-text outcome after the fact instead, by restoring the item, but then OnChange and the key event would already have fired and the editor would already have sent a frame. Refusing up front avoids both.

The middle button is a separate path. On X it pastes the window system's selection and moves the caret in the edit part, so without AllowEdit those button messages should not reach the default handling when there is an edit part. A test can only check that the middle button changes nothing in the box; it cannot observe the paste offscreen.

There are edge cases to get right. Backspace from the end of "LK -48" should pick LK -48 (index 19) for "LK -4", then LK -12 (index 4) for "LK -", "LK ", "LK" and "L". The next Backspace would empty the search, so it beeps, leaves the text "LK -12" with selection 1,5, and keeps the search at "L". Esc then Backspace, with the search text empty, beeps and leaves the caret at the end. A Delete of two leading characters is cancelled but leaves " -48" in the search. A Backspace at caret 0 without AllowEdit doesn't shorten that, and " -48" probably finds no item, so it too must beep and change nothing. With AllowEdit, none of this may change: Backspace still empties the search and clears ItemIndex without beeping, and Delete of the whole text still empties it.

To test beeps I'll give the `Combos` fixture a `Restart` that clears the log and records `MessageBeepCount()`, plus a `Beeps()` difference. I'll add a `MakeSlopeList` helper that fills the edit-style box with `kSlopes`, selects index 19 and focuses it. An `ExpectSlope` helper checks text, index and selection. Each case calls `Restart` right before the keys under test, so that only those keys' events and beeps are counted. Up arrow must still choose "BL -48" with click and change events.

The edit-menu test changes too. Its Delete command without AllowEdit used to empty the text. It now leaves "BL -12", because the menu goes the way the Delete key goes, and its comment needs updating to match. The header comment describing search behaviour should state the new rule. A crossover editor test should confirm the frames sent: after the box is restored, nothing refused sends anything, and the filter type ends at 4, never 0.